The print step can only be exercised end to end today. It picks the lines for the document kind, sets CurTip, runs the print preparation and then restores the lines view, all inside one routine that also builds the report and hands it to a preview or export. A test that wants to check which lines the act, the waybill, the invoice-facture or the proposal prints has to go through templates and rendering. The same is true of a test that checks CurTip and the detail SQL are put back afterwards. Callers such as a command-line print also need the preparation and the cleanup to be reachable on their own, without the template checks.

Right now printDocument does everything in one body. It first checks that DSetDocs is open and not empty, and that the template named by templateFor exists. Then it works out curTip and the extra condition from the DocKind: the act takes only USLUGA=1 lines and the waybill excludes them. It sets dm.CurTip, rewrites DSetDetail's SQL to select DETAILDOCS by KODDOCS, TIP and the condition ordered by NUM, and calls computations::preparePrint. After that it builds the report and calls show. A local lambda named reset sets CurTip back to 0 and restores DataModule::DetailSql, and it runs on both the normal and the exception path.

The need is to reach the middle part and the cleanup separately. A test fixture should be able to prepare an Act and walk DSetDetail to see that only the service line comes back. It should be able to prepare a Waybill and see that a line with a NULL USLUGA falls on neither side, and check that CurTip is 3 after a Proposal. None of this needs a template, a rendered page, or the "form not yet added" error. So I split the body into prepareDocument(dm, kind) and resetAfterPrint(dm) as free functions declared in the header. printDocument keeps its checks up front and keeps its try/catch, now calling these two functions. I considered adding a flag to printDocument to skip rendering. That would mix the test seam into the public routine, and the show callback already exists for the rendering path. Two plain functions are simpler, and anything else that prints can reuse them.

I need to keep the order of operations exactly as it is. The emptiness and template checks must still run before anything touches CurTip or the lines view, so a failing check leaves the module untouched. The preparation moves inside the try, so a PrintError from preparePrint still triggers the reset. Calling prepareDocument directly has no such guard. The header comment should say the record is left in edit and that the caller owns the reset. A test that posts DSetDocs afterwards can then show that the totals preparePrint computed do get stored. prepareDocument also assumes there is a current record, because the :KOD parameter comes from it. Direct callers have to make sure of that themselves.

resetAfterPrint has to do exactly what the lambda did: CurTip to 0, close the lines view, set DetailSql, and open it again. Leaving the view on the filtered SQL would make the main form show the wrong lines.

Tests should pin down several things. First, the line sets per kind: the act gets services only, the waybill gets goods and "other" but not NULL, and the invoice-facture gets all lines of TIP 0. Second, CurTip after a proposal. Third, after resetAfterPrint, CurTip is 0 and the SQL equals DataModule::DetailSql. Fourth, an act for a deal with only goods gives zero totals. At the CLI level, a print to PDF and CSV should leave the DOCS columns unchanged. Unknown deals and missing forms should fail with their messages.